The EXT IO link code that sends "RX;" and "TU120;TX2;" to the NEB transceiver tests and changes the autoTuneMode and tuneCarrierFlags bits using bare hex values like 0x04, 0x20 and 0x01, and uses shifts to compare bits 4 and 5. The meaning of each bit only appears in comments elsewhere, and the refresh loop on the other side of the handshake keeps its own private copy of some of these bits. I want one shared, named meaning for each bit, used on both sides, so the handshake can be read and changed safely. What goes out on the serial port must stay exactly the same.

ExtIoCarrierCommands now does three things. If autoTuneMode has 0x04, it writes "RX;", clears 0x04 and sets 0x08. It then reloads the mode, and if 0x20 is set it writes "TU120;TX2;", clears 0x20 and sets 0x40. Finally, if tuneCarrierFlags has 0x01, it checks 0x02. When 0x02 is clear it sends "RX;", sets tuneCarrierHold to 30 and drops the pending bit. When 0x02 is set it sends the carrier and drops the pending bit only if bits 4 and 5 agree, which it tests with shifts. The timer-side handshake already uses names for its half of autoTuneMode (kLoopStarted, kRxSent and others), but it keeps them in an anonymous namespace. So the two sides of one protocol spell the same bits in different ways.

I am moving the bits into the shared works header as kAutoTuneRxWanted, kAutoTuneRxSent, kAutoTuneCarrierWanted and kAutoTuneCarrierSent, plus kCarrierPending, kCarrierTransmit, kCarrierAntennaAsked and kCarrierAntennaSet. Both this file and the timer file will use them. I am not putting a second local set in this file, because that would repeat the split I want to end. I am rewriting the bit 4/5 test as a comparison of the two negated masked bits. It reads better than the shifts and gives the same truth table. The comment about a request that stays pending when exactly one antenna bit is set still holds. The ui/plot.h include looks unused here now that SpectrumPlot is declared elsewhere. I still need to check that nothing in this file uses plot.h and that it builds without it.

This is only a rename, so a test should check that behaviour does not change. Test each autoTuneMode case: 0x04 alone, 0x20 alone, and both set, which should send both strings in that order. For tuneCarrierFlags, test pending without transmit, pending with transmit and neither antenna bit set, pending with both set, and pending with only one set. In that last case nothing should be sent and the pending bit should stay. Also check the "RX;" case sets the hold to 30.